The `inputs` argument of `execute()` is checked with the wrong test, so some mapping-like objects that `dict()` would accept are turned away with a TypeError. Also, the node-error option treats an explicitly passed "absent" value as not given, when it should reach the normal value check. Mapping acceptance should match what `dict()` accepts.

Right now `put_inputs` accepts `inputs` only if `PyMapping_Check` passes and the argument is not a str. That test is looser than "a mapping" in some places and stricter in others. It passes any object with `__getitem__`, such as lists and tuples, which are sequences and not mappings. And an object that has `items` but no mapping slot fails it, and `dict()` would not take it either, since `dict()` looks for `keys`. I will follow the `dict()` rule with `items` in place of `keys` instead: accept a real dict, or any object that has an `items` attribute. The new test rejects str by itself, because str has no `items`, so I can drop the separate unicode check. The later code that reads entries probably needs a look to be sure it walks `items()` and does not use mapping-protocol calls.

In `raises_node_errors`, `is_absent` folds an explicitly passed absent value together with a missing argument and returns false for both. I will limit the early return to `nullptr`. A passed absent value then goes through the string checks, and the code after them decides what happens to it. Tests should cover these cases. A list or tuple passed as `inputs` raises TypeError, and so does a str. A custom object that has `items` but no mapping slot is accepted. For the node-error option, a missing argument still gives false, and an explicit absent value follows the code path after the "print"/"raise" checks.